Form1 currently carries all of the generic window machinery itself. That covers caption, enabled state, tag, focus tracking, the change observer, the control list and lookup by name, and the user actions: click, focus, typing, pasting, choosing a combo item, tabbing, access keys, option-button arrow stepping, drop and mouse move. None of this is specific to this one window, so any further window would have to copy it. The window-independent behaviour should live in one reusable place. Form1 should keep only its own controls, state and handlers, and should behave exactly as before for its front end and tests.

Today Form1 is both a window framework and one particular window. It holds caption_, enabled_, tag_, focused_, validating_, controls_ and observer_. It exposes setCaption, setEnabled, observe and control(name). It also implements every user gesture: click, setFocus, type, paste, chooseItem, tab, pressAccessKey, stepOption, drop and mouseMove, plus the private changed() and moveFocus(), which runs the Validate handler of the control that loses focus. Only load() and the business logic around the named controls such as Option1/Option2, Label5, UndoLastRun and ChooseFolder are really about this window.

I am moving the generic part into a base class, Form, in window/form.h, and deriving Form1 from it publicly. That keeps existing callers compiling without edits, because they still call form.click(...) or form.caption() the same way. I prefer this to a free-function helper or a composed member object. The front end and tests already treat those calls as methods of the window, and inheritance keeps that spelling. The copy ban moves to the base too, since Form1 no longer declares its own deleted copy operations. Platform platform_ and lastRun_ stay in Form1 because they belong to this window alone. load() stays as well, because it is this window's Load event.

The awkward part is that Form cannot know the concrete control types Form1 declares. pressAccessKey used to be able to call PushButton::accessKey on known buttons. In the base it only sees Control*, so accessKey has to become a Control member. That member returns 0 unless the kind is PushButton, CheckBox or OptionButton, and it reads spec().caption. Likewise a generic click has to dispatch a check-box click without Form1 wiring it, so CheckBox gains an onClick callback that fires after the user's click changed the value. I need to check how the base handles the click for each kind. Any Form1-specific click routing that used to live in click() probably has to move into handlers that Form1 installs on the controls.

Edge cases I have to preserve include the following. Actions return false when the window or the control is disabled, or when Validate keeps the focus. Validation must not re-enter, which the validating_ flag guarded and which now lives in the base. Tab order is the order of the controls list. Option stepping only moves among enabled buttons of the same group and wraps around. Opt1/Opt2 and Option1/Option2 are two separate groups. Form1 also has to register its controls in the base's list in the same tab order. The observer must still fire on caption, enabled or focus changes.

Tests should pin down several things. Tab and shift-tab cycle through the same controls as before. Alt plus a letter reaches push buttons, check boxes and option buttons, but not labels. A check box clicked through the base fires onClick after its value changes. A failing Validate still blocks a focus move. The disabled window refuses every action, and arrow-stepping wraps within each option group independently.